When I pick a powder core from the maker's catalogue (for example part 0077083A7, Sendust 60) and type the A_L from the maker's table, the sheet flags a material permeability mismatch. The value is correct. These rings carry after-coating geometry, so the A_L worked out from that geometry runs 13–28 % above the published figure, and the check ends up contradicting the datasheet. A typed A_L in that band, allowing the check's usual 5 % either side, should not count as a mismatch. The A_L-tolerance worst cases (ripple and peak flux over the range) should also be available to other callers, not only to the full choke build.

Today `FindRing` marks a powder maker's ring with `coatedEstimate`. That one flag does two jobs: it records that the ring's geometry is after-coating, and it records that L, B and core loss are only estimates. The header now describes `coatedEstimate` as applying only when no A_L is typed. So I need a separate fact that stays true whatever the user types. I'll add `coatedRing` and set it in the same place, from the same `any_of` over parts with maker "Magnetics". Where `coatedEstimate` gets cleared once A_L is typed still needs a look, so the two flags don't drift apart.

The false alarm comes from how the material permeability check works. It compares the permeability implied by the typed A_L (A_L·l_e/(µ0·A_e), taken from the ring's geometry) against the material's initial permeability. With after-coating dimensions, the maker's A_L is only about 72–87 % of what the geometry gives, so the implied permeability sits in that same fraction of the material's. I'll store the band as `{0.72, 0.87}` and widen each end by the 5 % the check already allows. In `JudgeBuild` I'll compute `impliedPermeability / initialPermeability`. If the ring is coated, A_L was typed, the implied permeability is known, and the material is powder, then a share between 0.72·0.95 and 0.87·1.05 removes any `MaterialPermeability` entry from `result.checks`. That check is raised before `JudgeBuild`, so I erase it from the result rather than from the local `checks` vector. Ferrite and non-coated rings keep the check as it is. I could change the check itself to know about coating, but the ring and the typed-A_L facts live in the build, and `JudgeBuild` is already where build facts refine earlier verdicts.

Separately, the tolerance worst cases are locked inside an anonymous-namespace `WorstCases` that writes straight into a `ChokeBuild`. Anything that wants those figures without building a whole choke can't reach them, and that probably includes the new suggestion search. I'll turn it into a public `WorstCasesOf(sheet, result)` that returns an optional struct: tolerance, largest ripple and its input, largest peak flux and its input. It returns null when the core, its choke under load, its material data or the model are missing. It gets the span itself from `regulatingSpan`, falling back to the model's low/high. The local `kPoints = 9` becomes a shared `kRangePoints` so the worst-case sweep and `BuildChoke`'s wave loop stay on the same grid. `BuildChoke` then copies the fields across. The tolerance logic is unchanged: typed if within 0 to under 100, otherwise 8 for alloy powder and 10 for other powder, with the non-powder branch as before.

On edge cases: a degenerate span (from equal to to) still takes one point and breaks. The seeded inputs default to `from`, so a case where every ripple is zero still reports a sensible input. The division by initial permeability relies on powder materials carrying a non-zero value, which I expect but should confirm in the catalogue.

`BuildChoke` still works out its own span for the waves. That duplicates `WorstCasesOf`'s logic, but both read the same source, so they agree.

The test should use 0077083A7 with a typed A_L. Its geometric A_L is 102.9 nH/N², so the accepted band runs from about 70.4 to 94.0 nH. Typing 60 and 97 should still fire the mismatch, while 72, 81 and 93 should not. The test should also assert that the build reports `coatedRing`.